The editor's setup repeats the fallback to the untouched band texts in two branches, one for no file name and one for a file that fails to load. The top and bottom limit handlers also repeat the same beep, limit and slider update. I'd like each of these written once, so a later fix to the fallback or to the limit feedback cannot reach only one copy. Visible behaviour should stay as it is.

Today the constructor checks `filterFileName_`. If it is non-empty and `loadFilterFile()` returns false, it fills every `Text1` field with `kUntouchedBandText` and puts the name into `Textfiltname`. If the name is empty, it fills the same fields but leaves `Textfiltname` alone. I can fold both into a single condition, empty name or failed load, because `||` short-circuits and the file is only read when there is a name. One difference remains: with no name, `Textfiltname` now gets an empty string written to it. That field is probably empty already at that point, but I should confirm nothing earlier in the constructor sets it. `showLimits()` and `showPositions(BandSet())` still run afterwards in every case.

`applyTopLimit` and `applyBottomLimit` differ only in which model call they make and which field they read. I'll move the shared tail into a private `showLimitResult` that takes the optional `BandSet`. It beeps when the model refused the limit, always refreshes the limits, and repositions only the moved sliders. The header needs a declaration for it. Tests should cover both things. First, opening with no name, a readable file and an unreadable file, checking the band texts and the name field. Second, a refused limit beeps and leaves the sliders alone, while an accepted limit moves only the returned bands.